When a font's family name, or the file name we fall back to, starts with a dot, the exported output directory and the files inside it become hidden and look like the converter's own temporary files. Names derived from fonts should never start with a dot.

Today getDefaultFontName runs the family name through fileSafeName. If usableName accepts the result, it is returned as is. Otherwise the base name of the path gets the same treatment, and "font" is the last resort. usableName only rejects empty strings, "." and "..", so a name like ".._.._escape" passes. That name then ends up as the directory and as the prefix of the .tga file. The leading dot makes both hidden, and probably makes them look like our temporary files.

I'll add a small helper that replaces a leading '.' with '_'. I'll apply it only where a name is returned, after the usableName check, so "." and ".." still fall through to the path or to "font" rather than becoming "_". Changing only the first character keeps the rest of the name readable: ".._.._escape" becomes "_._.._escape". The existing path-separator test needs its expected "Exporting" line, directory name and tga name updated to match. It should still show that nothing escapes the working directory.